When the query manager runs in the mode that has a query window, a request that comes in while the interpreter is already running does not borrow the running connection. It starts or attaches a second interpreter, and that orphans the first one. Requests in this mode should borrow the connection and hand the own one back afterwards, just as they already do in the mode without a window.

In qymgr_qy_init, the branch that marks a later request as attached, and that sets always_attached when the request carries our own shmid, only fires for run_mode == 0 when it is not the first init. In run mode 1, the one with the query window, a later request falls through to the path that brings up another interpreter. I will widen that condition to cover both run modes rather than restructuring the branch, since the borrowing logic is identical and only the guard is too narrow. I will also add a comment explaining why a second own interpreter is wrong.

The existing test ARequestThatBorrowedTheConnectionGivesTheOwnOneBack only exercises the default mode. I will loop it over run modes 0 and 1 by setting ad.runMode, and put the mode into the SCOPED_TRACE so a failure shows which combination broke. For both another interpreter's ids and our own, the test should check that the user during the request is as expected, that "OWNER" is back after qymgr_qy_term, and that no boxes remain.